The settings code keeps the list of config.ini keys in two places: once where settings are loaded and once where the file text is written back. The two lists must hold the same keys, in the same order, with matching handling for text, flag and number values. Adding or renaming a setting means editing both, and a mismatch would go unnoticed. Loading also reads config.ini again for every key. I want one list of keys that both loading and saving follow. The file should be read once. Defaults, value rules and the written key order must stay exactly as they are.

Today LoadSettings builds the path to config.ini and calls ReadIniValue(path, key, default) twelve times. Each call takes the path, so the file is probably opened and parsed again for every key. Each call's result is then handled by hand. Most values are stored as text. INTEGRATED and OPENBROWSER go through FlagFromText. REFRESHSECONDS goes through ParseWholeNumber, which clamps to the 32-bit range. OUTPUTFILE and LOGFILE get their defaults from AppFile(app_folder, ...). SettingsFileText then repeats all twelve keys in the same order, writing flags as "1"/"0" and the number with FormatInt. Nothing ties the two lists together.

I'll describe each key once in a constexpr table local to this file. An entry holds the key name, the default text, whether that default is a file name in the app folder, and one pointer-to-member into Settings. That pointer is either a string, a bool or an int32_t field, so it also says how the value is converted. Both functions loop over the table: loading converts the value into the field, saving formats the field into a line. I considered a macro list or a per-field visitor. Member pointers keep it plain data, readable with designated initializers, and the order of the array becomes the file order. A map keyed by name would lose that order.

To read the file once, ReadIniValue becomes two functions. ReadIniText returns the whole file as UTF-8 with LF line ends, or empty when the file does not exist. IniValue looks up a key in that text with the same rule as before: first line whose trimmed, upper-cased key matches, value untrimmed, default when absent. The app-folder defaults are still built with AppFile at load time, because the table can only hold the bare file name. Any other callers of ReadIniValue still need a look, since its declaration goes away.

Edge cases I have to keep. A missing file must still yield the full set of defaults: SQLSERVER, integrated on, the "Panorello dinamico" page title, open-browser on, refresh 0, and the two app-folder file names. A key present with an empty value must still override the default, for example OUTPUTFILE= giving an empty path. Flag parsing stays leading-number based, so "yes" reads as false and "-1" as true. The clamp comment moves to the number branch. Each entry must set exactly one of the three pointers, or a key would be written twice or never. I'll keep the entries simple enough that this is obvious by reading them.

The tests should build Settings with designated initializers instead of positional lists, so they no longer depend on field order and spell out only the non-empty fields. That requires Settings to stay an aggregate whose declaration order matches the names used. The field-rule cases can be trimmed to those that exercise the loading loop. The detailed parsing rules belong with the INI and number helpers, if tests for those cover them.

The tests should pin down three things. Loading with no config.ini equals the defaults record. A sample with every field set survives a write with SettingsFileText and a read back with LoadSettings unchanged, including a negative refresh value and non-ASCII text. Flag, number and empty-value rules still apply per key through the shared loop.